Control skins are missing. The unit today can only put a method in front of a window's procedure and take it out again. There is nothing to skin an actual control, so push buttons, both class-library TButtons and bare system buttons, still draw in the plain system look while the rest of the form is skinned. I want a common base that attaches a skin to a control or bare window, can be switched off and on, and detaches cleanly. On top of it I want a push-button skin that paints frames and caption from the skin data and still clicks, focuses and responds to keys as before.

Right now the unit offers only TSubclassLink. It wraps a window with a thunk, calls the old procedure in Proc, and deletes itself on WM_NCDESTROY. That is enough for a bare HWND. For a class-library control, though, the natural hook is its WindowProc property, not the window procedure. Hooking at that level keeps the control's own dispatch in the chain and matches how the library expects to be extended. So the base skin needs two attach paths: Init for a TWinControl owner and Inithwnd for a bare window. The bare path reuses TSubclassLink.

For the WindowProc path I'll add a small link object, a TComponent owned by the control. If someone else puts their WindowProc over ours, I can't restore the old one without breaking theirs. In that case Release only clears the target and the link stays as a pass-through. Because the control owns it, the leftover goes away with the control. When ours is still on top, Release puts the old WindowProc back and deletes the link. The skin's destructor has a further edge case. If the control is already csDestroying, its WindowProc is no longer worth restoring, and the link is freed by its owner anyway, so I skip the release.

The base dispatch stays simple. CN_SkinEnable sets active_ from a positive wParam. An inactive skin only calls Default. Otherwise BeforeProc decides whether the message goes on, Default runs the old procedure, and AfterProc follows. WM_NCDESTROY sets state 6, runs Default itself and unsubclasses. State 6 stops Unsubclass from writing the saved Color back to a dying control. CN_SkinQuery answers 1 so other code can tell a window is skinned.

For the button, the frame choice lives in its own function, ButtonFrame, so tests can pin it down. The default frame is 1. Focused or default gives 5. Pressed overrides to 2, hot otherwise to 4, and disabled always wins with 3. The skin eats WM_LBUTTONDOWN, so a TButton never sees the button go down. I call its protected MouseDown through a derived accessor, and fall back to the cursor position when the control reports a width or height above 32768. Class names starting with "trz" or "tel" get Kind 1 and skip that call. My guess is those controls handle mouse-down themselves, but that is unclear.

WM_LBUTTONUP fires Click on a library control. On a bare window it posts WM_COMMAND to the parent, with id 0 when the class name is "tbutton". The system button repaints itself on BM_SETSTATE and WM_UPDATEUISTATE outside WM_PAINT, so I repaint after those. Drawing goes through an off-screen bitmap and is then blitted. Text colour comes from the control's Font, otherwise the skin's button-text colour, then is overridden by the skin's normal, hover or pressed colour. Disabled uses clBtnShadow. The caption's "||" becomes a line break, and a focus rect is drawn unless xoNoFocusRect is set. A control is drawn transparent for Tag 5555 or xoTransparent.

The header has to declare all of this and the helper routines. The new tests need UserClick, which currently lives in one test file, so I'll move it into the shared support header and add UserKey for space-bar presses. The tests should cover taking over WindowProc and handing it back exactly, leaving a pass-through under a foreign hook, and the same for a bare window with a foreign window procedure. They should also check that switching off passes messages untouched, the frame numbers, the caption colours, and that a real click still reaches Click or WM_COMMAND.